The clock face sets its digits font at a fixed size scaled from the card width. On the widest line it can show, the time runs into the side padding or past the card's edge. That line is a two-digit hour in 12-hour mode with seconds and the AM/PM label, or the longest countdown. This shows at a range of card widths. The digits should stay at full size whenever the widest line fits between the paddings, and shrink only by as much as needed when it doesn't. Every layout should then keep its margins on both sides.

Right now updateFonts builds m_digitsText straight from scaled(kDigits, m_scale) and takes the ascent and descent for m_metrics from that font. Nothing checks the resulting width against the card. The hour is laid out with TabularText, so every digit is as wide as the font's widest. A two-digit hour with seconds, followed by kAmPmGap and the wider of the AM and PM labels, can be wider than the room inside the padding. The longest countdown, AppModel::maxCountdown, can be too. A uniformly smaller kDigits would avoid this, but it would shrink the 24-hour face and narrow layouts that fit fine today, so I'd rather fit the font to the room it actually has.

The room is CardRules::kBaseWidth * m_scale minus twice padding(). To measure the widest line I format QTime(10, 0, 0) with the current m_h24 and m_showSeconds. Because of tabular widths any two-digit hour measures the same. In 12-hour mode I add the gap and the AM/PM width, then take the larger of that and the max countdown string. If it fits, the full size stands. If not, I scale the point size by room / widest and rebuild the font. Hinting means the new width isn't exactly proportional, so I cap the factor at 0.995 to force some shrink each pass, and allow up to three attempts. That is enough for a pixel of leftover overrun without risking an unbounded loop. The AM/PM width is computed once, before the loop, and reused in m_metrics. The digit metrics are read only after the final font is chosen, so ascent and descent match what is painted.

Some edge cases matter here. The fit depends on m_h24 and m_showSeconds, so updateFonts has to be rerun when those settings change. I need to check that reloadSettings already does this. The countdown term keeps a 24-hour face from growing past the room when a countdown is the wider text.

The tests need updating. scaledMetrics compares digit metrics against the full-size font, so it should pin 24-hour mode, where the line fits unshrunk. reportedBoxes should get two-digit-hour rows at several widths and assert two things: digitsRect's left edge stays at least padding in, and ampmRect(true)'s right edge stays at least padding from the width, within half a pixel.